The main menu (FMenu) hard-codes each activity label and gives each its own click handler: sequences, sequence type, Génette, communicative functions, "Per cominciare" and rhetorical figures. The menu should instead show whatever activities the registry places in each section, so that adding an activity no longer means editing the menu screen.

Right now the FMenu constructor builds three section headings by hand, one each for narrativi, espositivi and poetici. Under them it builds six CommandLabels with fixed names, captions and twip rectangles, and connects each label to its own slot: Labsequenze_Click, Labtipo_Click and the other four. There is already a private openActivity(menuLabel), and the menu already holds the registry's rows in m_rows. The per-label slots probably just forward to openActivity anyway. I'll drop the six slots and add a private buildActivities(). It walks a small table of sections, each with its MenuSection, heading name, caption, colour and rectangle. For each one it lays out the heading and then the registry activities in that section, and connects every label to openActivity. openActivity becomes public, so it can still be called directly.

The label object names have to stay the same, such as "LabFunzioni" and "Labtipo", because tests now locate a label with command(name) and emit its clicked signal. I still need to check the positions. Each activity's rectangle should come out as before, and a section the registry leaves empty should still show its heading. The tests should pin down two things. Clicking "LabFunzioni" opens the Espositivo screen and keeps the menu visible underneath it. Clicking "Labtipo" opens Sequenze.